The stored-choices code lives under the download layer and reaches into the download header just to get DownloadRequest. The CLI commands need it for link work, so they end up depending on the download layer. It should sit with the link code and not need that header.

Today the download header declares DownloadRequest, which holds the operator's path, operation, boot source and checksum box. The stored-choices header includes that download header only to return this struct, so anything that reads stored choices, such as the CLI command and commands files, takes in the whole download layer. The dependency runs the wrong way. Stored choices are about what the window remembers, link settings included, not about running a download. I'm moving stored_choices into core/link and moving DownloadRequest with it, so that stored_choices only needs link_settings and QStringList. The download header then includes the new stored_choices header to get DownloadRequest back. The other option is to give the struct its own header, but that adds a file for one small struct that really belongs with the stored choices.

I have to make sure the field defaults and comments come across unchanged. Every include of the old path needs updating: the stored_choices source, the CLI files, the app window file and the test. The build system's source list probably needs a look as well. A test should confirm that a default DownloadRequest still has operation 0, board true and checkValue 0, and that the stored-choices reading behaves the same as before.